When a sale has return lines, the per-line tax split ignores what each return line refunds. Each agency's tax is spread over every line by taxed weight. A return line should instead carry exactly the negative tax it refunds, and only the lines sold now should share what is left. Otherwise per-line tax records are wrong for mixed sales and refunds.

SplitTaxByLine today takes each agency in charged.agencies and shares its whole amount among the lines and the shipping. The share follows how much each was taxed before rounding. The header comment on ComputeSaleTax says return lines are never taxed again, and that their TaxRefund is taken off each agency's amount. So charged.agencies is already net of refunds and may be below 0. Splitting that net figure by taxed weight hides the refund inside the lines sold now.

I'll seed each return line's entry with the negative of its own TaxRefund, agency by agency. Then, for each agency, I add back the summed refunds from sale::taxRefunds to a working copy, so the gross amount charged now is what the other lines share. That means iterating agencies by value rather than by const reference. For each agency, the shares plus the refunds should add up to charged exactly. Tests should cover a sale with only returns, a mix of sold and returned lines, and an agency that only a return line touches.